The interface comment on callbacks warns that two callbacks must not remove each other at once, but says nothing about idsdk_deinit. Calling idsdk_deinit from a callback also waits for other threads' calls of the callbacks it removes, so two callbacks doing this can block forever. The documentation should say so.

Today the header comment says a callback may call any function of the interface, including idsdk_deinit, and that such a call does not wait for the callback making it. It then warns only about one case: a callback that removes another callback waits for that callback's calls on other threads, so two callbacks must not remove each other at the same time. idsdk_deinit probably removes every registered callback, so from inside a callback it also waits for the others' running calls on other threads. That gives the same mutual wait when two concurrent callbacks both call idsdk_deinit, or when one calls it while the other removes the first, and the comment does not cover it.

I want to widen the existing sentence rather than add a separate note, since it is one rule. It should name idsdk_deinit next to removal, say that two callbacks running at the same time on two threads must not remove each other nor both call idsdk_deinit, and state why: each waits for the other. The wording should claim nothing about the implementation beyond that wait. It is worth checking that the deinit path really waits for the calls it removes, so the comment stays true.